Before a run starts, the project only checks that the first frequency is above 0, the step is above 1 and the last frequency is not NaN. Jobs that are absurd but pass these checks start anyway. Examples are an infinite last frequency, a NaN or infinite driver or job value, a cell size of 0, a step so close to 1 that the plan has countless frequencies, a time window needing astronomically many steps, or a grid far bigger than the machine's memory. Such a run never finishes, exhausts memory or stores meaningless results. Refuse these jobs up front, with a message that names the offending value.

Today `PlanProblem` asks three questions and stops. It requires `FreqMin > 0.0f` and `FreqStep > 1.0f`, which the negated form also uses to reject NaN. For `FreqMax` it only requires that the value equals itself. An infinite first frequency or step, or an infinite last frequency, gets through. Nothing about the driver, the job, the cell size or the grid is checked at all. Separately, `SetDimensions` builds its own error text for a grid with a non-positive size or more than `INT32_MAX` cells and throws it. That rule is exactly what the pre-run check also needs, just as a string rather than an exception.

I'll pull that rule out into a free function, `GridProblem`, which returns the message or an empty string. `SetDimensions` throws whatever it returns, and `PlanProblem` returns it. The message and the bounds stay as they are now. Keeping the rule in one place is better than copying the condition into `PlanProblem`.

In `PlanProblem` I'll first make the frequency checks reject infinities and add a separate message for an infinite `FreqMax`. Next comes one table of name and value pairs covering the driver fields, the job's start, stop, `Eo` and `Rg`, and `GridSize`. The first non-finite entry produces "<name> must be a finite number". Only after that do I require `GridSize > 0`. This order matters, because the later arithmetic then always works on a finite, positive cell size.

For plan length, I don't want to count frequencies myself. Instead I'll ask `FrequencyPlan` for at most `kMaxPlanFrequencies + 1` entries: getting that many back means the plan is too long, and the bounded generation can't run forever.

For memory, I'll multiply the cell count, computed in double, by a per-cell byte estimate. I'll compare that against what the system reports as available without swapping. On Linux that is the `MemAvailable` line in `/proc/meminfo`. When the file is missing or the line is absent, the function returns 0, and I skip the check rather than refuse every job on other systems. The message gives both sizes in GB through `snprintf`, so a user sees how far off they are.

The time window check mirrors the solver's time step: dt is the square root of `GridSize` squared times 0.3 divided by 115600. `time_stop` divided by dt gives the number of steps per frequency, and I refuse anything above `kMaxStepsPerFrequency`. The grid check comes before the memory check, so the byte estimate is only computed for a grid that can exist. The new constants and the two free functions belong in the header, and the comment on `PlanProblem` should list the new reasons. The solver's own pre-run check probably wants a matching guard against NaN and a huge step count, since it can be driven without going through the project. Its limit can be looser than the project's.

A test should start from a project that passes and confirm `PlanProblem` is empty. It should then apply one bad change at a time and check that the message contains the expected name or phrase. The cases are a NaN `Driver.Re`, a NaN `Job.Eo`, a NaN `GridSize`, an infinite `FreqMax` ("last frequency"), a step of 1.000001 ("more than 10000"), and a `time_stop` of 1e30 ("steps a frequency"). The memory refusal depends on the machine. So the test should only expect the "needs about 48.0 GB to run" text for a 2000 x 2000 x 500 grid when the available memory is known and below that size.